When the chip command is given a CPR too big for any slot (say 41 blocks, 656 KiB), it refuses for the format fix would need to write it, not for its size. Since chip has no --format, that message misleads. Such files should be refused for their size.

ReadSlotCartridge takes the plan from PlanFix and copies both outcome and refusal into the cartridge. It returns as soon as the plan is not Done or carries a refusal, so the size check against kLargestSlot never runs. A CPR with too many banks therefore comes back holding fix's refusal, probably one about the output format. The caller then reports that instead of the size, even though chip has no --format for the user to change. The real cause is the size: no slot holds it whatever format is chosen.

I'll compute bytes from plan.bankCount times CPR_BLOCK_SIZE before looking at the refusal. I'll return early when the plan is not Done or the bytes exceed kLargestSlot, and copy plan.refusal only after that. An oversized cartridge then leaves refusal empty, and the caller probably words the size message from bytes. The non-Done path also leaves refusal empty now, which I should check is harmless for callers. A CLI test with a 41-chunk CPR should expect "41.cpr is 656 KiB, more than the largest slot (512 KiB);" and should check that nothing is written.